The engine's stress run cannot tell whether the decode workers really work side by side. A worker that a flush leaves running, for instance one still in its start delay, can end and leave its slot empty until the next flush, and nothing in the stress checks notices. The stress codecs need a way to make decodes from several distinct threads meet at once. A faulty run must still finish, and it should report how many threads actually turned up, so that a lost worker shows up as a counted fault.

Today a stress codec's `Initialize` only looks at the behaviour letter of the file behind the stream. Nothing lets the test ask whether two or more workers are inside a codec at the same moment. The unit test for the start-delay case can watch activity code 403.3 to build such a meeting. The stress harness, though, drives real decodes through these codecs, so I put the meeting point in the codec itself. There it catches every decode path the engine takes.

I am adding a muster, which works like a barrier. `StartMuster` takes a thread count and a predicate that says which decodes count. It resets the event and clears the set of arrivals. Each `Initialize` first calls `Arrive`. Under `m_musterLock`, a counted decode records its thread id in a set, so one thread arriving twice cannot fill the muster alone. The arrival that reaches the size sets `m_mustered`. Every counted arrival then waits outside the lock, at most `MusterLimit` (15000 ms), so a missing worker cannot hang the run. `EndMuster` sets the size back to zero, releases any waiters and returns how many distinct threads came, and the test reports that number. Setting the event must release every waiter at once, so `m_mustered` probably needs to be a manual-reset event, which I still need to check where it is created. The predicate runs under the lock, so it must not take locks of its own that the codec path could invert.

`Arrive` also answers the short-memory spell. It reads `m_outOfMemory` only after the wait, so a spell that begins while a decode is held still applies to it, and it counts the decode in `m_outOfMemoryDecodes`. A stress scenario should pin down two cases. A muster sized to the worker count fills after a flush that leaves a worker in its start delay. A muster that cannot fill ends at the limit with a short count rather than hanging.